The board's right-click menu has a Preferences entry, but it is greyed out and does nothing. Users cannot change their programs, background, tray mode or other options without editing the options file by hand. Choosing Preferences should open a working preferences window.

Today buildMenus adds "&Preferences" through addUnavailable, so the entry is only a placeholder. A preferences window class exists under settings/frmPref.h, built from the platform, the data directory and the board. I mean to turn the entry into a normal item and connect its triggered signal to a new Form1::mnuPref_Click. That handler constructs the window lazily and then shows it, raises it and activates it.

I want only one window at a time. Repeated clicks should bring the existing window forward and not stack up copies. The window also forgets its values when it closes, so I hold it in a QPointer member rather than a unique_ptr. If the window deletes itself on close, the pointer goes null and the next click builds a fresh one that rereads the options. The header therefore needs a QPointer include, a forward declaration and the new slot. Tests should pin down OK, Apply and Cancel behaviour on options.dat and the board.